Several test-data generators each build their own 8-bit RGB TIFF through libtiff. They fill in the same plan fields by hand and repeat the same "libtiff refused" error check. This file keeps a private helper for it, and another generator spells the whole plan out inline. The copies can drift apart. There should be one shared way to write a plain RGB test TIFF, and both generators should use it.

At the moment this file has an anonymous-namespace `RgbTiff` that fills a `tifftest::TTiffPlan` with width, height, three samples per pixel, `PHOTOMETRIC_RGB`, the compression, `RowsPerStrip` and `RgbRows(width, height, pixel)`. It calls `tifftest::WriteTiff` and throws `std::runtime_error` when the result is empty. `WriteTiff` uses it with `COMPRESSION_NONE` and strips of 16 rows. `WriteDamagedJpegTiff` uses it with `COMPRESSION_JPEG` and one strip of `height` rows. The cover generator builds the same plan again inline, using LZW and an optional horizontal predictor. So the shared writer needs a predictor argument that defaults to 0. It should also take the packed RGB bytes rather than a pixel function, because the cover generator paints its samples differently.

I'll add `WriteRgbTiff(width, height, rgb, compression, rowsPerStrip, predictor = 0)` to the tifftest helpers beside `WriteTiff`, with the same throw-on-empty behaviour. Then I'll delete the local helper here and call the shared one, computing `RgbRows` at the call site. The error message text changes, which probably matters to no test. The JPEG path still needs its single strip, because the damage code reads the file back through `TTiffInMemory`. A test should confirm that the generated files match what they were before for the same size and pixel function. It should also check that the JPEG TIFF still opens as one strip.